The test sources are not laid out the way the project's formatter would lay them out. Long string-list initialisers in the test helper that builds random dictionary tables have been wrapped by hand, so a formatting check or a formatter run would rewrite them. They should match the formatter's output, so that later edits don't carry unrelated whitespace churn.

In generatedTables the pieces list, which is the alphabet of fragments the random words are built from, is wrapped by hand. It runs seven literals, then seven, then four, with single spaces between them. The formatter wants six entries per line, with the columns padded so that entries line up across rows. The same thing holds in the other test files, where QTest::addRow chains, QStringList initialisers and trailing comments are being re-wrapped to match. So this is a whitespace-only pass, not a logic change.

The point to hold onto is that nothing else moves. The eighteen pieces keep their order and their exact literals, including the two surrogate-pair ones (\U00020000 and \U00020001) and the lone space. The word generator draws from this list by index through the seeded QRandomGenerator, so any reordering or dropped entry would silently change every generated table. No new test is needed. The existing tests that use these tables should keep passing unchanged, which shows the contents stayed the same.